Several fuzz targets each carry their own copy of the boilerplate that drives a full extraction. Each copy sets up the engine's hooks (always replace, keep going, skip passwords), the destination folder and the run options, then runs the engine. The copies can drift apart, and every new target has to repeat them. Fuzz targets should get a single, consistent way to extract a whole archive into a destination directory.

Right now this target builds a zip with zipw::build, writes it out, and then drives the engine by hand. It calls engine_begin, resets engine::hooks and fills in replaceAlways, keepGoing and skipPassword, then installs the member-list hooks. It clears selectionList, copies dest into destinationDir with snprintf, resets extractCancelled, fills RunOptions (quiet_level 1, extract_all 1, archive path and display name) and finally calls engine_run. Another target has nearly the same sequence, plus a password buffer and a reset of extractedByteCount. The two have already drifted, so I want one shared helper in fuzz_support's orbit, called fuzz::extractAll(archive, dest), that returns the run's result.

With that helper in place this file no longer needs the engine headers or the three hook functions in its anonymous namespace. The call becomes a single line, and the checks afterwards stay as they are: expectOnly on base and jail. This target ignores the result, as it did before. The helper has to cover the union of what the callers set, including the password buffer and the extractedByteCount reset. The other target needs those, and setting them is harmless here, though I should confirm that. A quick check is that the existing names corpus still produces only "out" under the jail after the switch.